The registry sweep used by the tests only understands the per-user view. A set-up run with an administrator's rights writes the machine's own classes under HKLM\Software\Classes. It keeps a machine copy of each extension backup under HKLM\Software\Ondavo, which a restore should prefer. It also makes keys on the way to its shell handlers and App Paths entry, which the removal later deletes once they are empty. The sweep reports all of these as changes outside the allowed places, and it misreads the extension and backup state. It should accept these changes and report state from the copy that actually counts.

Today the sweep reads everything from one place. ExtensionState looks the extension up under SYS_HKEY_CLASSES_ROOT and reads its class, content type and ShellNew values there. BackupState reads only the HKCU copy under Software\Ondavo\Setup. ChangesOutside lowercases each recorded target and matches it against AllowedPlaces, which knows HKCU\Software\Ondavo, the HKCR Ondavo classes, the handler keys and the per-extension entries. An elevated run writes under hklm\software\classes\..., so none of its writes match an hkcr place. The machine backup under HKLM\Software\Ondavo has no place either, so every such write is reported as stray.

For the classes, I want the sweep to see the machine's classes as the classes root. I'll add a global MachineClasses flag, false by default, so every existing run behaves as before. Two small helpers, ClassesRoot and ClassesPath, give either HKCR and the bare path, or HKLM and "Software\Classes\" plus the path. ExtensionState goes through them. A flag is less intrusive than threading a root argument through every state helper and all their callers. The elevated prior-state cases can set it for their run, but I still need to check that they reset it afterwards.

For ChangesOutside, I prefer rewriting the target to adding a second HKLM-rooted copy of every HKCR place. A target starting with hklm\software\classes\ becomes hkcr\ plus the rest, so all the existing places apply unchanged. The target is already lowercased at that point, so the prefix must be lowercase. The prefix includes the trailing backslash, so a change to the Classes key itself is not rewritten and stays reported, which is the right outcome.

BackupState should follow the restore: use the HKLM copy when it has an Exist value, otherwise the HKCU one. I plan to probe with mem::GetValue and a null output pointer. I need to confirm that GetValue accepts null and treats it as a pure existence test. The rest of the function then reads Type, Content and ShellNew from whichever root was chosen, and the "<no key>" check on four zero bytes stays as it is.

AllowedPlaces also needs HKLM\Software\Ondavo as a place whose subtree is allowed, like the HKCU one. It also needs the intermediate keys the set-up makes and the removal deletes once empty, each allowed only for RegDeleteKey and not as a subtree. These are *\shellex, Folder\shellex, Drive\shellex, Directory\shellex and exefile\shellex, with their ContextMenuHandlers, DragDropHandlers and PropertySheetHandlers children as the set-up creates them. The App Paths key is built from CurrentVersion plus "App Paths". That only works if CurrentVersion ends in a backslash, which I should verify. Allowing only deletion keeps a stray value written into one of these keys visible.

The tests should pin down several things. An elevated .zip case should round-trip through set-up and restore with matching ExtensionState and BackupState. A backup present in both hives should be read from HKLM. After removal, the machine should dump the same as before, while a key that another program filled in the meantime survives with its contents. Any write under HKLM\Software\Classes outside the known places should still be reported.